When I re-run setup over an existing configuration, every provider and model checkbox starts empty. I have to find and re-tick what I already use, or I lose it. The lists should open with the configured choices already ticked, so pressing Enter keeps the current setup.

Today the ChoiceList constructor ignores any preset on the incoming MenuItems and fills checked_ with false for every row. Pressing Enter with nothing touched therefore chooses nothing. The setup code in selectEnabledProviders can now mark family rows and model rows as Checked when a configuration exists. For that to matter, the list has to honour the flag. The simplest fix is to copy each item's Checked into checked_ as the items are sanitized and stored. I don't want a separate "initial selection" argument, because the flag already travels with the row.

There is one edge case. A single-choice list has no ticks to show, so a preset Checked must be ignored there; only a multi-select should honour it. In the test, rows 0 and 2 are preset. The "[x]" mark must render. Space on the cursor row unticks row 0, and then Enter alone yields {2}. With the same items in single mode, Enter yields the cursor row, 0.